When a network mount's server stops answering, the folder tree hangs while it builds its list of drives. Reading each drive's disk information asks the volume itself, and that call can block indefinitely. The tree should still list every mount and stay responsive. A silent volume should show from its mount-table record, and take its real label once it answers.

Today the `TDiskInfo` constructor always runs `RetrieveData`. That reads the mount table and sysfs, then calls `RetrieveVolumeInformation`, which uses statvfs and the probe. That last step waits on a volume whose server is silent. The tree calls `GetDiskInfo` for every shown mount in `LocalDisks`, and `TDeviceList::AddLocalPath` calls it again, so one dead share stalls the whole tree. I want a way to build the record from the mount table and sysfs alone, without ever touching the volume. I add a constructor overload taking `askVolume`, and `RetrieveData` gets a defaulted parameter, so existing callers keep today's behaviour. When the volume is not asked, `Mounted` ends up false, the same as when the volume information fails to read. I expose this as `GetMountDiskInfo`, so callers can use it as a fallback while the full read runs on a worker with a bound. I don't try to add a timeout inside `TDiskInfo` itself, because a blocked statvfs can't be interrupted from within.

The callers have to change as well. `AddLocalPath` needs an overload, and `IsPathOnDeviceDisk` a companion `IsOnDeviceDisk`, that accept information read already, so they don't ask again. `ExistingFolder` should accept mount targets from the mount table instead of stat-ing them. Tests should pin three things: with `askVolume` false, `Mounted` is false, while mount-derived fields such as `DriveType` and `Server` are probably still filled. The volume-information step must never run. The one-argument path behaves exactly as before.